After clicking on the abacus, the picture should be pixel for pixel the same as one drawn from scratch for the same value, at every screen density, not just the default one. Today that is only checked for two plain draws on the default screen. Clicks at other densities are checked only for the resulting value. Leftover or missing pixels after a click would go unnoticed, especially at fractional scales where rod edges land between pixels.

The current redrawGivesTheFreshPicture test runs only on the default screen. It draws 12345, processes events, draws 12395, and compares m_box->picture() with a freshly shown PictureBox drawn straight at 12395. It never goes through mouse clicks, and it never varies the device pixel ratio. Separately, sameAbacusAndClicksAtEveryDensity is data-driven over a QScreen* column and clicks its way to a value. It only asserts abacus.Value() equals 405.0, so a click that updates just the rod it changed could leave stale pixels at a rod boundary and still pass. That boundary is where scaling rounding probably bites. Clicks going through a partial per-rod redraw is the path that most needs a picture check, so I want the comparison there rather than in a second single-density test.

So I am folding the fresh-picture comparison into the end of the density test and dropping the standalone test along with its slot declaration. The fresh box has to match the clicked box's conditions. I call setScreen(screen) and setGeometry at the screen's top-left with BoxSize, then show it, init a new cAbacus with 5 rods and Draw(405). Both pictures come from PictureBox, so I compare them directly without format conversion. The test then pins down, for each density row, that the click-driven picture equals a full fresh draw of the same value.